The CLI `render` command works out each zone's preview itself, with separate code for text, picture and clock zones. Each branch reports pages and content height in its own way. Clock zones always say one page and echo the stored content height, while picture zones multiply the page count by the zone height. Because this is a separate copy of the preview logic, it can drift from what the rest of the application shows for the same zone. I want `render` to report exactly what the shared preview produces for each zone, in one consistent output line. Missing-document, import-failure and unknown-kind messages should keep working.

Today `RenderCommand::run` keeps its own `TextRenderer`, `ClockRenderer` and `QTextDocument`, and branches on `zone.ZoneType`. A clock goes through `ClocktoImage` in preview mode and prints `pages=1` with `zone.ContentHeight`. A picture goes through `RichTextZone::load` and then `yuelanrtf`, and reports `pageCount * zone.Height`. A text zone goes through `TextZone::renderAndSave` with the choice read from the record, and reports the renderer's own content height. Anything else gets "unknown kind". These are three hand-written recipes, each with its own idea of what "pages" and "content-height" mean. The text renderer is also being split into a measuring step and a drawing step, and the send path now draws into the planes without writing the editor's bitmap. Once that happens, the CLI should not carry its own copy of "how to show a zone". It would only drift further.

My plan is to move the per-kind dispatch into one place, a `ZoneRendering` object with `show(ws, p, z)` returning a `ZoneView`. The view carries `documentMissing` and `documentPath`, `importFailed`, `rendered`, `pages`, `contentHeight` and `bitmapPath`. The command then reduces to reporting. I could instead have kept the branches and just fixed the clock and picture arithmetic. That would keep the duplication, though, and the next change to preview rules would again need edits here. Holding the renderers inside `ZoneRendering` keeps the old benefit of reusing glyph caches and the document across zones within one run.

The order of the checks matters. A missing document prints "no document" with its path to stderr and skips the zone entirely. An import failure only warns, using `RichTextZone::importFailedTitle()`, and the zone is still reported. A zone that `show` could not render at all gets "unknown kind" and is skipped. So the missing-document check comes first, then the import warning, then `rendered`. One visible change is that the labels in these messages now come from `zoneKindName` rather than a hard-coded "picture". That is more consistent, but any script matching the old text may need a look. `ws.CurrentProgram` and `CurrentZone` are still set before rendering, because the clock path probably reads them. The zone reference can become const, since the command no longer hands it to anything that writes back.

Elsewhere, `ZoneRendering` itself has to exist and produce the same numbers the editor displays. For a clock, that probably means the real rendered height rather than the stored one. For a picture, it should be whatever the shared rich-text path computes. The includes for `textzone.h`, `clockrenderer.h` and `QTextDocument` drop out of this file. The bounds checks on program and zone numbers, and the `MaxZonesUsed` clamp, stay as they are.

Tests should pin down the output line for each kind: size, `pages=`, `content-height=` and the file path, all matching what the shared preview reports. They should check that a picture zone with no document writes the "no document" line to stderr and produces no stdout line. A failed import should warn and still print. An unrecognised zone type should give "unknown kind". Selecting a single program or zone should still render only that one.